A TIFF whose header claims far more pixels than its strips could ever hold still gets its full pixel buffer allocated before decoding finds nothing behind it. A fuzzer found one: a single JPEG strip of 106 bytes in a picture claiming 4104x17158. Pictures like this, whether JPEG, Deflate, LZW, PackBits or uncompressed, should be refused as "Invalid image" before any pixel memory is allocated. Real pictures that compress very well must keep loading, such as a blank 4000x4000 RGB image at zlib's best ratio. The bomb tests should prove both within the 512 MiB budget.

The bombs test runs a table of hostile inputs and checks that each is refused, or loaded as what it really is, within 512 MiB. It covers JPEG claims and a metafile of 120 bytes, but no TIFF. For TIFF, the only guard I can rely on is the memory limit. A million-square claim comes back as "Out of system resources", but a claim that fits under the budget, like the fuzzer's 70 megapixels, is probably allocated in full, and only then does decoding find that the strip is nearly empty. The cause is that the reader trusts the header's width and height without weighing them against the bytes that back them.

In the reader, I am bounding how much each codec can expand a stored byte: one for none, 64 for PackBits, 4096 for LZW, 1032 for Deflate. JPEG is counted in pixels, 512 per byte, because each 8x8 block costs at least a bit of DC difference. If the strips or tiles together hold fewer bytes than the claimed size needs, plus 1024 bytes of slack for headers and markers, the picture is "Invalid image". I prefer this to a tighter memory cap, since a cap would refuse honest large pictures and still let a small-file bomb through. CCITT has no such bound, because it codes a blank row in a bit whatever the width. So the million-square test in the TIFF suite becomes two cases: Deflate now gives "Invalid image", and Fax4 still gives "Out of system resources" from the memory check.

Edge cases matter here. libtiff enlarges the count of a lone uncompressed strip to the picture's size, so a strip's count has to be capped at the file bytes past its offset, or the uncompressed claim would slip through. Scanline times rows can overflow 64 bits on hostile headers, so it must saturate. The bound must not be so tight that it rejects genuine pictures.

For this test file I need a small builder for an 8-bit RGB, single-strip TIFF with a given codec and claimed size. It has a nine-entry IFD, a BitsPerSample array of three shorts right after it, and then the strip. I also need a helper that gives zlib's densest coding of n zero bytes through compress2 at best compression, so the test file probably needs the zlib header, which still needs a look. The fuzzer's file has to be added under the test data's fuzz/tiff directory. These cases go through the TWICImage class.

The tests should pin down five refusals, all expecting "Invalid image": the fuzzed JPEG strip, Deflate of a mebibyte of zeros claiming 20000x20000, 4000 bytes of LZW claiming 9000x9000, 10000 bytes of PackBits claiming 12000x12000, and 100 raw bytes claiming 20000x20000. Each should be tiny against its claim. Against them, a blank 4000x4000 coded at zlib's best ratio sits near the bound and must report "loaded 4000x4000". That case proves the bound doesn't reject real, highly compressible pictures.